The fault-matrix test has three problems. First, its baseline for a verify command expects a clean success, but verify compares the file with a device that holds another configuration, so the honest baseline is a failure with a report of the differences. Second, SetUp copies the language files over whatever is already in the language directory, so leftovers can change what gets loaded. Third, the sampled run pairs every command with every fault kind, which is slow. The sample should give each command only two kinds and still reach every kind, so that real regressions stay visible.

Today the reference run for each command is made once and cached in references_. It expects LinkExit::Ok for every command. For TOp::Verify that expectation is wrong: the device is filled at random by FillRandom, so it holds a different configuration than the file, and verify should report Failed and print the differences. I'll treat verify as the one command that differs. For it I expect Failed with non-empty Out. For every other command I expect Ok with empty Out. That pins down the baseline both ways, not only its status.

SetUp calls CopyLanguages into env.Dir and then loads English from env.State.LanguageDir(). If that directory already holds files, stale or extra language files could be loaded instead of the installer's. Clearing the directory recursively before copying makes the catalogue deterministic. I should still check that CopyLanguages recreates the directory after removal.

The sampled branch currently runs every kind against every command, each on a rotating table. I'll cut this to two kinds per command, at offsets 0 and 2 from a counter n that advances once per command. Because n walks through kKinds over successive commands, every kind still appears with several commands, provided there are more commands than kinds. The table index uses n*7 plus an offset, so the two checks for a command usually land on different tables. The modulo over tables.size() keeps the index in range. The exhaustive branch and the Contact-ID rows stay unchanged. The comment needs rewording to describe the new sample.